When another program changes, moves or deletes the file the preview is showing, the view does not react. This covers the text file in the text view, the selected picture, and a design's thumbnail. The text stays stale, a changed picture keeps its old image and size, and a file that is gone still looks present. The preview should follow the disk. The text view should track its file, a changed picture or thumbnail should be shown again with its new size, and a moved or deleted one should be reported as such.

Right now ItemView only hands work off. showPictureItem returns whatever m_preview.showPictureItem returns. loadTextFile loads into m_text. showFolderRow returns showUnopenable(...) || m_preview.showDesignThumbnail(...). None of these keeps a record of which files ended up on screen. So when a file changes on disk, nothing can say whether it concerns the preview, and nothing can redraw it.

My plan is to have each show path report what it displayed. I'll add a private noteShown that takes the file paths and whether they are text, records them in m_shownFiles (plus m_seen and m_shownIsText), and emits shownFilesChanged so a watcher elsewhere can watch exactly those paths. I only note a picture when showPictureItem succeeds. For a design thumbnail I note both thumbnail.tiff and thumbnail.png under the design folder, because either one might appear or change. For that, showFolderRow has to stop using the short-circuit form. An unopenable row notes nothing, and a failed thumbnail returns false without noting anything.

Redrawing a picture by hand would duplicate the row logic, so instead showInstalledRow, showUserRow and showUninstalledRow each call noteRow with a lambda that calls the same function again for the same list. followDisk, which will live in a separate file, can then run that lambda to redraw the whole row fresh with its size text.

Edge cases. The lambda captures a raw FileLister pointer, so whatever runs it later has to be sure the list still exists. A text file is followed in place by the text view rather than redrawn. Tests should check that editing a shown picture or thumbnail updates the preview and its size, that deleting it is reported, and that a shown text file follows external edits. The performance journey that unpacks many files into an open folder checks that watching for changes doesn't stall the list.